The review pictures are checked only for text layout: overlaps, clipping and covering. Nobody checks whether the words can actually be read against what they sit on. Text drawn in low contrast over its background passes unnoticed. The harness should also fail a test when a form's or screen's words lack contrast in the picture it shows.

Right now renderPng calls renderFormToPng, which paints the form and writes the PNG in one step. It then calls expectTextsRead(form, name), which only reasons about boxes. renderScreenPng does the same through renderScreenToPng and expectScreenTextsRead. The pixels never reach the layout checks, so a contrast check has nothing to measure. The text checks now take the picture, drawn at the model's own size, to judge the words' contrast on it. So the harness has to render once and hand the same pixels to both the file and the check.

I'll call renderForm or renderScreen to get a Bitmap, save it with savePng, and pass that Bitmap to expectTextsRead or expectScreenTextsRead. Rendering twice, once for the file and once for the check, could let the two drift apart. The old one-step PNG functions go away, so no caller should still use them, and that needs a look. The default device pixel ratio of 1.0 keeps the picture at its own size, which the check expects. A test should show that a low-contrast caption fails while the saved PNG still gets written.